The audio capture test that records video and audio from one camera at the same time is flaky on loaded machines. When the first audio session times out, the next one starts several seconds into the recording. The minimum of five whole audio seconds is then sometimes not reached. The test should pass reliably under load without losing its checks.

Right now the test runs the host's record command with --duration 10 and --audio into a wav file. It expects between 5 and 10 whole audio frames, at 8000 bytes each, plus more than 25 video frames and a final state of kAudioRunning. The comment says ten seconds of audio give 9 or 10 whole frames. That holds only when the first session starts right away. On a busy machine the first session can time out, and the recovered session then starts several seconds later. The remaining whole seconds can drop below five, so the lower bound fails even though the behaviour is correct.

I would rather lengthen the recording than loosen the lower bound. Keeping at least five frames still shows that a dropped session comes back and delivers real audio. Going to --duration 15 gives enough room for a late restart. The upper bound has to rise from 10 to 15 to match, because a session that starts on time can now deliver up to fifteen whole seconds. The check that each frame is exactly 8000 bytes and the final-state check stay as they are. The comment should say why the floor is five. Video now runs longer too, so the check for more than 25 frames only gets easier.